The database layer's public API mixes naming styles. Pool and Tx members such as Exec, ExecText, QueryTable, Begin, Commit, Rollback and Active, and the free helper IsNull, use PascalCase. The rest of the code base uses snake_case (find_collect_site, read_sessions) and lowerCamel helpers like toStr and toInt. The wanted outcome is that the pool, transaction and null-check names follow the project's snake_case convention everywhere they are used, with no change in behaviour. Callers then read consistently and new code has one obvious style to follow.

Today the Pool class exposes Open, Ping, Exec, Query, QueryTable, ExecText, Begin, Close, Stats and a set of Set* tuning methods. Tx has Exec, Query, ExecText, Active, Commit and Rollback. There is also db::IsNull and a free CheckConnParams. Functions around them, such as store_prepared_batches and ensure_collect_batch_table, are snake_case, so the header's PascalCase names stand out against them. The fix is a pure rename to exec, exec_text, query_table, begin, commit, rollback, active, is_null, open, ping, close, stats and so on. The bodies and signatures stay the same, including default arguments like max_rows.

I am choosing a straight rename over keeping the old names as deprecated aliases. Aliases would leave two spellings live indefinitely, and every caller is inside the project anyway. The header comments that mention method names also need updating, for example "connects nothing yet (ping does)" and "Destroying it before commit rolls it back". That way the docs match the code.

The rename has to reach every call site, or the build breaks: the collect batch store, the tally code in read_sessions and add_earlier_pageview_sessions, and this site-pass test fixture (exec_text for schema loading, exec in both(), query_table when dumping tables, is_null in shown()). Other users of raw_pool() or Tx probably exist and still need a look. No new test is required. The existing tests should compile and pass unchanged, which is what shows the rename altered nothing.